This fake tool reads its scripted behaviour from a key=value file with its own hand-rolled parser. Other test tooling probably parses the same kind of script, so the rules can drift apart. The tool should read its script exactly the way the shared test support code does.

Right now readIni reads the file with readText and walks it line by line. It splits on '\n', drops one trailing '\r', splits each line at the first '=', and stores the key and value in a std::map. Lines with no '=' are skipped, and a later duplicate key overwrites an earlier one. That logic probably already exists in a shared form. Keeping a private copy here means any fix or extension made there will not reach this tool. So I want readIni to hand the text to the shared parser, jovtest::parseScript from ../support/wintext.h, and keep the signature so that jcmd and the other callers don't change.

I still need to check that parseScript returns the same std::map<std::string, std::string> and handles the same cases. Those are CRLF endings, a final line with no newline, values that themselves contain '=', and lines with no '='. If it trims whitespace or treats comments differently, existing scripts could change meaning. A test should feed a script with those cases and check the resulting keys, such as "<tool>.exit" defaulting to 0 when it is absent.